Some lines in the news-list tests run past the project's column limit, namely the DoubleClick helper and the list of sample texts in the link-pointer test. The wanted result is that they are rewrapped to the usual width and match the formatter's output, with no change in test behaviour.

This is a formatting pass, not a behaviour fix. In the news-list test fixture, the DoubleClick helper calls QTest::mouseDClick with the point mapped from the Message viewport to the form, all on one overlong line. In ThePointerIsAHandOverEveryCharacterOfALink, the range-for declaration and its initializer list of sample strings also sit on one line. I wrap the mouseDClick arguments after the empty modifier braces and aligned under the opening parenthesis. I break the for header after the colon so the braced list of strings goes on the next line.

The same pass applies across the codebase: the form's signal bindings and one-line handlers in another file, and the channel-fetch tests in a third. Every string literal, argument and loop body stays exactly as it is. The only thing to check is that the existing tests still compile and pass unchanged. No new test is needed.